Several test suites each carry their own identical copy of a Lua script that records every received command as name(params); in arrival order. When the log format changes, every copy has to be edited in step. These tests should share one definition so they can't drift apart.

Right now PlayerFixture defines a static constexpr kLogger raw string. It loops on SetNextCommand(globalObject) and appends GetCurrentCommand plus the '|'-joined GetCurrentParams to a global `log`, then calls Update(). The script tests keep a byte-for-byte copy named kReader. The fire test also uses a kLogger, probably reaching this fixture's member. Three places depend on one format, and the test assertions compare against that exact string. That is why one shared definition matters.

I'll put the script in a support header that all test files can include, next to the other test support headers. Then I'll swap every use of kLogger and kReader for the shared name. That includes the Menu.lua written to the scratch dir and the "stopped" script. Keeping a fixture member and pointing the other suites at it would tie the script tests to the player fixture, so I'm not doing that. The script text doesn't change, so the existing expectations should pass as they are. Nothing new needs pinning beyond that.